The StrToFloat and StrToInt table tests put EXPECT_EQ assertions directly under unbraced `if`/`else` branches. The compiler probably warns about an ambiguous `else` there, which breaks the build under warnings-as-errors. The tests should compile cleanly and keep checking exactly what they check now.

In GrammarTable, each case runs TryStrToFloat. Then a bare `if (c.ok) EXPECT_EQ(...)` compares the parsed value, or a bare `else EXPECT_EQ(value, -99)` confirms that a failed parse leaves the value alone. The Table test for TryStrToInt has the same unbraced `if (c.ok) EXPECT_EQ(...)` without an else. GoogleTest's EXPECT_EQ expands to its own if/else-style statement. Used as the single body of an unbraced `if`, it probably triggers a dangling-else warning on stricter compilers, even though the behaviour is correct.

I could hoist the comparison into a ternary or compute the expected value first. Wrapping each branch in braces is the smallest change, though, and it leaves the assertions, their messages and the control flow identical. I'll brace both sites, including the one without an else, so nothing warns there either. No new test is needed. The existing assertions, including the -99 sentinel check on failure, should pass exactly as before.